In the flat condition evaluator, an operand that calls a function, such as NAME(args), gets no classification and is valued in full every time the condition runs. Conditions that call built-ins or user functions in loops are therefore slow. Such operands should be recognised once and then valued directly, with the same results as before.

Today classifyOperand gives up on any operand that contains the value quote, or whose first "(" sits at index 2 or later. The token keeps Kind::Full, so operandValue goes through the general evaluator on every pass, even though the cached tokens could carry more. I will keep the quote check as an early return first, so quoted text still goes the full way. I will also give FlatToken a Call kind. Its known field holds the upper-cased name including the "(", and its args field holds the rest of the text. An opening bracket at index 0 or 1 still falls through to the existing constant and variable handling.

In operandValue, a Call token looks up known in m_builtins. If it finds a built-in, it uses builtinOperand. Otherwise it uses callOperand with false. I still need to check that m_builtins is keyed by the name with its "(" attached, and what that false flag means. I cache the name and arguments rather than the call result, because calls may have side effects. Tests should show that a built-in call and a user function call in a condition give the same outcome as before, and that an operand containing the quote is unaffected.